The scheduler form GUI tests cannot press buttons or read and set which entries are checked in list widgets such as day or month pickers. Tests should be able to click named buttons and inspect or change a checked-item list as a bitmask, so that recurrence form behaviour can be verified.

The test fixture already has helpers for finding widgets by name: W<T>, reading a widget's text, and Check for toggling an abstract button. There is nothing for clicking a named button, and nothing for QListWidget items whose check states encode a set, such as weekdays. I want thin wrappers. Click forwards to kxtest::Click. CheckedBitsOf and SetCheckedBitsOf look up the list by name and delegate to CheckedBits and SetCheckedBits from the scheduler's form utility header. That keeps the bit-ordering convention in one place, the same code the forms use, rather than re-deriving it in the test.

If the named list is missing, the getter returns 0 and the setter does nothing, which matches how the text helper returns an empty string. I need to include saFormUtil.h. A test should set bits on a form, save the task, and check the result. It should also load a task and confirm the list's bits round-trip.